The simulated Windows platform used by the tests cannot yet model removal or processes well enough for uninstall scenarios. Registry keys and files cannot be deleted while handles to them stay usable. A running program's image cannot be renamed but refused deletion. Process handles cannot be closed. Saved link files cannot be read back. Without these, uninstall and self-deletion paths cannot be exercised against the simulator the way they behave on a real system.

Today a TRegNode lives only in the tree. If a key is removed, any handle that points at it would dangle, so I mark the node as deleted and keep it alive in a deletedKeys vector of unique_ptrs in TState. That way open handles stay valid but see a removed key, which is what Windows does. Holds taken by HoldAsRunningImage look like ordinary openings with read-and-execute access and read/delete sharing. That sharing alone would let the file be deleted, so TOpening gets an image flag that is set there. The rename and delete checks then probably allow renaming and refuse deletion.

For processes, TState gains a map from handle to what the handle stands for, plus a list of recorded process starts. CloseHandle has to look in this map as well as in files, and erase a process entry before it falls through to the invalid-handle path. The fault subject uses what the process handle stands for. I also add privateDirs and a ParseLink declaration for reading link bytes back. It returns nullopt for bytes that are not a link. Tests should pin down that a handle outlives its deleted key, that an image can be renamed but not deleted, that a process handle closes once, and that ParseLink rejects bytes that are not a link.